The download transport depends on the update job record (TUpdateThreadParam). It reads Cancelled, BytesReceived, FilePercent and TotalPercent through a `job` pointer plus a `progress` flag. Because of that, the transport can't be used or tested without a whole job. The transport should take only the stop signal and counters it needs. Behaviour should stay the same, and the code should fit the transport's new place in the source layout.

Today this file wakes the curl multi handle through a stop_callback. That callback is built on `options.job->Cancelled.Token()`, or on an empty stop_token when there is no job. Conclude sets `job->FilePercent` to 100 when the download has a job, progress is on and there is no onBytes. DownloadOptions is changing to carry a plain `std::stop_token stop` and optional atomic pointers for bytesReceived, filePercent and totalPercent. So the stop_callback can take `options.stop` directly. A default token never fires, which covers the no-job case without needing the conditional.

In Conclude, "job and progress" becomes "filePercent and totalPercent both set", which is the same condition Deliver uses for adding percentages. That keeps the end-of-data jump to 100 consistent with the per-block updates. If a caller sets only one pointer, it gets no percent updates at all, which matches the old `progress = false` behaviour. The includes of redirect_check.h and url_path.h move under update/transport/. Callers that built options from a job probably need a look. A test should check three things: a stop on the token ends a pending transfer, FilePercent reaches 100 on success with onBytes unset, and without the pointers nothing is written.